When a PGN game is read and written again, its Date tag changes. An unknown date ("????.??.??") or a partial one ("1999.??.??") turns into today's date when the game is copied, and a partial date is lost. Dates should be written back exactly as they were read.

Today Pgn::operator= copies every field and then sets `datum` to the current date and time whenever it is invalid. leseTag parses Date only as a full yyyy.MM.dd, so "1999.??.??" or "????.??.??" gives an invalid QDateTime. leereEintrag also starts each record with the current date. Any game without a complete date is therefore stamped with today's date as soon as it passes through assignment, for example on its way into the save dialog. A partial date has nowhere to live at all.

I'll drop the "today" default from operator= and leereEintrag. I'll add a `datumText` member that keeps a date matching the ?-pattern but not valid as a date, and copy it in kopiereFelder. neuePartie clears it. erzeugeText writes `datum` if it is valid, otherwise `datumText`, otherwise "????.??.??". The load dialog's date column should fall back to `datumText`. Tests should round-trip a game with no Date tag, an unknown date, a partial date, 1620.03.04 and 2024.02.30 through a copy and an assignment, and check that the save dialog leaves both fields unchanged.